When a flood of text arrives (a long listing, a spammy channel), speech handling bogs the client down. Every plain line is shaped for speech and pushed into the speech service one by one, with a lock and a wake-up each time. Yet the queue only keeps the newest few lines and reports the rest as skipped. Plain lines should be collected cheaply and handed to the service in batches, and only the survivors should be shaped. The skipped notice should still count every dropped line. Urgent lines should still be said at once. A player's own request, such as a review, readout, stop or command send, should discard lines still waiting.

Today `line_completed` asks `filter_.choose` for a choice and passes it straight to `service_.say`, either urgent or plain. The filter has already run `tarv_spoken_text` over the whole line and built the channel prefix, so every incoming line pays for shaping. Then `say` takes the service mutex, pushes, and notifies the worker. In a flood nearly all of that work is wasted, because the queue is bounded and drops older plain lines into its skipped count. The cost grows with the number of lines, not with what will actually be spoken.

I want plain lines to wait on my side until `tick`, and then go to the service in one call. I'll keep a ring of held lines sized to `service_.queue_bound()`. There is no point holding more than the queue would keep anyway. Each slot holds the raw text and channel name, and I `assign` into it so the strings' capacity is reused. When the ring is full, the oldest slot is overwritten and `held_dropped_` goes up. The ring is sized lazily on first use, since the bound comes from the service. I'm assuming the bound is never zero, because a zero-sized ring would break the modulo arithmetic. That probably holds, but I should check it. `hand_over` walks the ring in order and builds each line's spoken form via `choice.said()`. It skips any that come out empty, then calls `service_.say_lines` with the dropped count so the queue can fold it into its skipped notice. Shaping now happens only for survivors. That is why the filter has to stop shaping and instead return the raw text and the channel separately, with `said()` composing them later.

I could have kept calling `say` per line and only made the service cheaper, for example by not notifying while the worker is speaking. That helps, and the service gets that change too. But a per-line lock plus a per-line shaping pass still scale with the flood. Holding lines locally lets the hot path be a couple of string copies.

Urgent lines keep going straight through `service_.say` with the urgent kind, because they must cut in at once and can't wait for a tick. Anything the player explicitly asked for goes through a new `reply` helper. It first forgets held lines and then calls `say_now`. Otherwise, on the next tick, stale world text would be handed over right after the answer the player wanted. The same forgetting belongs in `stop_speaking`, in `command_sent` when cancel-on-send is set, and in `turn_off`. `forget_held` only resets the start, count and dropped counters, leaving the slots allocated for reuse. In `tick`, `hand_over` runs after the check that may switch speech off, so nothing is handed to a stopped service. It runs before `check_alerts`. `hand_over` returns early when nothing is held and nothing was dropped.

Other pieces need to follow. The queue needs a way to add externally dropped lines to its skipped counters. The service needs `say_lines`, and the header needs the ring members and the new private methods. The test helper that records filter output should call `said()` rather than read `text` directly. The filter should also reject lines with no word characters up front, so separators never occupy a ring slot.

Tests should pin down several things. A burst larger than the bound, delivered between ticks, should produce only the newest lines in order, with a skipped notice that counts both ring drops and queue drops. Channel lines should still come out with their name prefix, or "channel" when the name shapes to nothing. Urgent lines should be heard without waiting for a tick. A review or readout reply should not be followed by lines held before it. Stop, cancel-on-send and turn-off should leave nothing to hand over.